Long CLI operations, such as numbering a multi-megabyte text, currently run silently with no sign of how far along they are. When stderr is a terminal, the user should see a percentage line that updates in place and is erased at the end. When stderr is not a terminal, nothing should be written there.

Commands go through a CommandContext that already writes warnings to err. Nothing in it reports progress, though, so a large input gives no feedback. I plan to give the context a progress callback built from a label. The callback redraws "\r<label>: N %" only when the integer percent changes, so a file of several megabytes does not flood the terminal. It also needs an endProgress step that clears the line with "\r\x1b[K", and only if something was actually drawn. The context has to know whether it is attached to a terminal. The test does this by passing a boolean as the last argument of cli::run, instead of having the context probe the stream itself, because that keeps the behaviour testable.

The test builds a text of roughly 6 MiB so the percent genuinely advances. It should pin down four things. The output starts with "\rNumerando <input>: ". It reaches " 100 %". It ends with the clearing sequence. With the terminal flag false, err stays completely empty. The number command will probably need to call progress and endProgress, and that wiring still needs a look.